The player ignores sound entirely. Movies with button clicks, frame-triggered effects or a streamed soundtrack play silently, because the parser drops every sound tag and the loaded movie keeps none of that data. The loaded movie should hold what these tags describe: defined sounds, the sounds each frame starts, a timeline's stream header and per-frame stream blocks, and the sounds attached to button state changes. A mixer can then play them. The render tool should also be able to write the sound of the first N frames to a WAV file, so audio can be checked offline the same way frames are.

Today a Frame holds only its control tags and an optional label, and a Timeline holds its declared frame count and the frames. The timeline walker's default branch skips any tag it does not recognise by length, so DefineSound, StartSound, StartSound2, both SoundStreamHead tags, SoundStreamBlock and DefineButtonSound are all discarded. Nothing downstream can play audio because the movie model has nowhere to keep it.

I'll add the sound data to the model file. SoundFormat lists the codec values. SoundFormatInfo decodes the shared format byte into format, rate code, sample size and channel count. Rate() computes 44100 shifted right by three minus the rate code, which turns code 0 into 5512 instead of 5512.5. I'll note that in a comment rather than carry a fraction, since an integer rate is enough for a mixer. SoundDefinition keeps the raw SoundData bytes as stored, including the MP3 SeekSamples prefix, so decoding is left to the sound side. SoundInfo and StartSound cover both start tags; StartSound2 names its sound by class and uses id 0. Frames gain a list of started sounds and an optional stream block. The Timeline gains an optional stream head. ButtonSounds holds four optional StartSounds indexed by ButtonSoundEvent.

Defined sounds could go into the characters map, but I'll keep them in a separate map of shared_ptr<const SoundDefinition> on Movie. The mixer may still be playing a sound after the Movie is destroyed, and shared ownership lets it outlive the movie without copying the sample data. The ids still come from the character id space, so the walker skips a DefineSound whose id is already a character. It also records definitions and button sounds only at depth 0. The first stream head wins, and only the first stream block per frame is stored. The stored start sounds, stream blocks and button sounds are charged against the budget: the StartSound struct plus its envelope points, the stream block's bytes, and the ButtonSounds struct. That keeps a hostile file from growing memory without limit. A frame that holds only sounds must still be closed at the end of the walk, so the final EndFrame check has to include the sounds list.

Beyond the model, I need readers for each sound tag, a SoundSink interface through which the player reports shown frames and button transitions, and a mapping from button state changes to ButtonSoundEvent. The player probably also needs to call the sink on playback and gotos; that part still needs a look. The render tool gets an --audio-out option. For each frame it mixes one frame period of sound, rounding the sample count at each frame boundary so timing does not drift, then writes a WAV file.

Tests should check several things. Rate() should give 5512, 11025, 22050 and 44100 for the four codes. DefineSound should keep its data bytes unchanged, with an MP3 sound keeping its SeekSamples prefix. StartSound2 should yield id 0 and the class name. Only the first stream block in a frame should be kept. A DefineSound whose id collides with an existing character should be dropped. A trailing frame with sounds but no tags should still be emitted. Button sound events should map correctly, and other state transitions should produce no event.